The main station window can be built, but it never starts the station on its own. It does not run the start-up sequence and has no periodic work. The setup controls, meaning the receiver port, receiver type, the checkboxes, the offset and the alarm printer choice, are not wired to anything. Per-port traffic is also not shown. The window should own the whole start-up, including notification sound, so that a small program started in a station directory can open the ports, show traffic and react to setup edits.

Right now TComMain takes only the Station in its constructor. It builds widgets and timers, but AutoPhTimer just gets an interval and has no handler. The constructor does not connect ComboPort, Save, Setting1 or PrinterAlarme to anything. FormShow only sets captions. Nothing runs the FormCreate steps: loading settings, filling the printer and receiver lists, opening the receiver ports and checking that a sound device and the notify wav exist. Nothing creates the periodic work either. The new entry program needs one call that does all of this. That is why I am adding Start(supervision_step), which passes the supervision hook on to PeriodicWork. The GUI-free logic stays in the startup module, which fills a StartupLists that the window keeps.

The window also needs a Sound reference, so the constructor takes one and passes it to FormCreate and PeriodicWork. Copying values in both directions goes through ControlsToSetup and SetupToControls. Filling the combos fires currentIndexChanged, which would re-enter PrepReceiverListClick or PrinterAlarmeChange while the data is still half copied. A copying_ flag suppresses those handlers until the copy is done. I would rather use a flag than disconnect and reconnect the signals, because it stays local and easy to follow. I also need a ShowTraffic(port, text) slot that the view forwards to. Start pushes the current traffic for ports 1 through 16, and TrafficStack follows selected_port only when it is between 1 and 16.

QtStationView gains ShowTraffic and ShowStackBacklog. Tests should pin down three things. Start should fill PrinterAlarme with the "none" entry plus the printer names and select the stored index. Setting controls from the lists should not trigger save handlers. Changing PrinterAlarme after start should update the stored alarm printer.